Several declarations and calls here and in nearby files are wrapped in ways the project's formatter would not produce. Some statements that fit on one line are split, and others break at awkward points. Reformatting them to match the formatter output keeps later diffs free of whitespace noise and keeps automated format checks passing.

In point_sender_delay, the sender_delay computation is split after the equals sign even though the whole statement fits within the column limit. In point_receiver_row, the call to transfer_rows::receive_window_words is broken right after the equals sign, which leaves a long argument line. The formatter would instead keep the call name on the first line and indent the arguments on the next. Logic stays identical in both cases. The expression SOURCE_SELECT_DELAY minus 1 minus mux_time in 64-bit, the range check against -1 and layout::delay::ADVANCE.max(), and the window arguments (count, receiver_phase, 0) all remain the same.

I could hand-tune just these two spots. Rerunning the formatter across the related sources is more reliable, so the same pass probably also touches the receive_window_words declaration and some Topology call sites. Nothing behavioural needs a test. A build plus the existing tests, and a formatter check reporting no differences, is enough.